The capture tool can only write single PNG frames or numbered PNG sequences at a whole-number frame rate. We want it to produce a video of a span of the show, streamed straight to ffmpeg with the soundtrack, at rates such as 60000/1001. We also want to benchmark the frame's stages. The frames drawn this way must match PNG captures exactly in demo time.

Right now capture_session takes an integer fps. The fake counter returns ticks_ at fps_ ticks per second. draw_frame sets ticks_ to 1 with a zero reference, so the driver measures exactly one 1/fps step. That works for PNG captures. It cannot express a fractional rate like 60000/1001, and it cannot draw at an arbitrary demo time, which a video needs as it walks frame by frame from a start time. I'll store a double step_ instead, and keep the int-fps constructor by delegating it to the new double-step one. The counter will always read 0 at frequency 1. draw_frame(step) sets clock_reference to -step, so the driver measures exactly the step it is given, and ticks_ goes away.

For video I'll make public step_clocks_to(time), draw_at(time) and read_window, plus part() so a benchmark can attach a probe to the part's stages. step_clocks_to only takes whole steps that end at or before the target, with a 1e-9 tolerance. draw_at computes the remaining step. If it differs from step_ by less than 1e-9, it snaps to step_ so the accumulated demo time matches a PNG run. A negative step is clamped to zero. A test should pin down that capture(n) still gives the same demo time as before. It should also check that a video's drawn frame at time t lands on the same demo time as a PNG capture at t.